When a table or array has more columns than the window can show, the browse list gives no visual sign that columns are hidden and no mouse way to reach them. Columns narrower than their header also cut the header text. Wanted: a horizontal scroll bar whenever columns overflow, and headers that are always readable.

Today the constructor turns the horizontal scroll bar off for good. The only way to shift columns is ScrollColumns, which keeps a private col_pos_ and advances only while ColumnLeft(cols) is still past the viewport width. ColumnWidth returns the width from aWidths, or kDefaultWidth, without checking the header, so a short width cuts the header text. I will let the bar appear as needed and count it in whole columns, with single and page steps of 1. Its range runs from 0 to the last column that can stand at the left edge: past that point, the last column would leave empty room to its right. ScrollColumns will use that same limit, so the keys and the bar agree, and it syncs the bar after each step. The bar's range has to be set without silencing, because the scroll area decides from the range whether to show the bar.

Edge cases: with one column or none, the limit is 0 and the bar hides. A resize or width change can leave col_pos_ beyond the new limit, so I clamp it, repaint, and resync from UpdateScrollBar. OnColumnBar ignores values that are out of range or unchanged. Widening each column to its header's text advance plus padding changes ColumnLeft and ColumnAt too, probably as intended, but the painting code still needs a look. Tests should pin down that the bar is hidden when everything fits, that its maximum equals the computed limit, that dragging it moves the columns, and that a header is never cut.